Several test statements in the ICC/ISC reconciliation tests run past the project's line-length limit. These are the loops that compare each expected concept row and the long initializers for the liability cases, and the end-to-end validation tests have the same problem. They read badly in side-by-side review, and a formatting check flags them. I want these lines wrapped to the project's usual width so the files pass the formatter cleanly. No test may change its meaning: the same cases, the same expected strings, the same failure messages.

In the reconciliation test file, the tests PortfolioConceptsFromTheCredits and LiabilityConceptsFromTheObligations each end with a single-line range-for. It destructures caso.filas into concepto and esperado and runs EXPECT_EQ on _fila(r, concepto) with a streamed message built from caso.nombre and concepto. All of that sits on one line that is clearly too long. In the liability cases, the expected-row initializer for "todas en 2801" packs six {index, string} pairs onto two long lines. The "institución local" case builds its obligation with a three-entry map on one line. Nothing here is wrong in logic. It is purely width.

The fix is to let the layout match what the formatter produces. The for body goes onto its own indented line. The row list goes one pair per line, since it no longer fits. The _obligacion call breaks after the account code, with its argument map aligned under it. I could instead shorten names or pull the expected rows into named constants. That would change how the tests read and risk touching their content, so I keep the edit to line breaks only. The other row lists, like {8…}, {9…}, {10…} in the local-institution case, already fit, so they stay as they are.

The e2e file has the same kind of overflow, and I wrap it the same way: the long validar argument list and a few EXPECT_EQ calls. In the con lambda there, the insert with two repeated ternaries doesn't wrap nicely. Picking the vector once into a const reference, resto, and inserting its range is clearer and behaves the same. It still uses the extra arguments when given and the default parametros otherwise. A short comment on the lambda documents that. Both branches yield lvalue vectors, so binding a const reference is fine and no copy is needed.

I add no new tests. The guarantee is that the same assertions still run: ASSERT_EQ on 14 rows, the per-concept EXPECT_EQ with identical expected strings, and identical failure messages. Rebuilding and running the suite, plus rerunning the formatter to confirm nothing else moves, is the check.